Other windows (scans, watches, commissioning) need to reach the serial line, but today the main window writes its requests straight to the port. Nothing stops two requests from overlapping or a late reply from being taken as the answer to another. One request should be on the line at a time, shared fairly. While another window holds the line, the main window's buttons should say so instead of sending.

Right now SendRtuRequest writes its frame at once. For anything but a poll it starts timerResponse at 500 ms and pushes the next poll a second away through timerHumiture; for every request it clears UartData.ReplyReceived and logs the frame, and for a baud write it marks BaudSetPending. An address read leaves a trace line. portReady only checks that the port is open. Because every send writes immediately, a button press can go out while a poll still waits for its reply, and the reply decoder has no idea which request a reply belongs to. That is the root of the confusion, and it gets worse once other windows share the port. Adding more timer juggling at each send site would not fix it. So every request, RTU or logger, main window's or foreign, becomes a request record passed through one submit path. That path writes a request only when nothing is outstanding.

In this function that means building a record with the kind, selector and frame. For a baud write it also carries the target rate from rtu::baudRateForCode, so the write step can follow the module. The RtuSend enum goes away in favour of the shared request's Kind. portReady also refuses while a claim is held and reports the claimant's busy message. The logger senders need the same treatment. The header and the receive side also have to be checked so that the timer, log and baud-pending side effects now happen at write time. Tests should pin down that a second poll is never queued twice, that a held claim blocks buttons with the busy text, and that a reply is matched only to the outstanding request.